When iconv runs out of memory while reading its list of encodings, opening a converter for a valid encoding fails without ENOMEM. The encoding is then reported as unknown. A memory shortage should surface as an allocation failure, not as a refusal of a good encoding.

Today Utf8Converter::Open calls iconv_open once. If the result is kClosed and errno is ENOMEM, it throws std::bad_alloc. Any other failure returns false, which callers read as "encoding not supported". The gap is that iconv can run short of memory while loading its table of known encodings. It then behaves as though it knows none and sets a different errno. So a perfectly good name gets refused as unknown, and the memory problem never shows up.

I can't tell from errno alone which case I'm in, so I retry the open once. If the second try also fails and errno is not ENOMEM, the refusal is consistent and I return false. If the second try fails with ENOMEM, or succeeds, the first refusal was really about memory. In that case I close the second handle, if there is one, and throw bad_alloc. I don't keep the second handle, because a first open that failed for memory is treated as an allocation failure either way.

The direct ENOMEM path keeps throwing as before. A test with an injected allocation failure on the first iconv_open should expect bad_alloc. A genuinely unknown name should still return false. The test should also check that no handle from the retry is left open.